In the main window, each speed button and its matching menu item run the same operation, but they do not behave as one command. Clicking the button and choosing the menu item can take different paths, and their enabled states can drift apart. So a button may stay clickable while its menu item is greyed out, or the other way round. The same holds for the Begin button and the Select Audio button on the options panel. The button and its menu item should be a single command with one trigger and one enabled state. That state should follow the document: Arrange needs at least two slides, Begin needs at least one slide, and View and Caption need images in the current folder.

The main window has menu actions such as ViewImage1, EditSlideCaption1, ArrangeSlides1, Open1, SaveSildeShow1, BeginSlideShow1 and SelectAudio1. It also has speed buttons (btView, btCaption, btArrange, btOpen, btSave), a push button btBegin, and btSelectAudio on the options panel pnOptions. Today the buttons probably have their own click handlers and their own enabling code, separate from the actions. Any place that updates one side has to remember the other, so the two can disagree about whether the command is available.

The cleanest fix in Qt is to make the QAction the single source of truth and let the buttons be views of it. For QToolButton this is exactly what setDefaultAction does. The button takes its enabled state, text and trigger from the action, so the tests can check that each speed button's defaultAction() is the matching menu action. A QPushButton has no default action, so btBegin and btSelectAudio need their clicked signal connected to the action's trigger. They also need their enabled state slaved to the action's changed signal. The other option, keeping per-button slots and copying enabled flags by hand in the update code, is the arrangement that lets them drift, so I want to avoid it. Duplicate slot code for the buttons should go, because the action's triggered handler now does the work.

Enabling should come from the document, not be scattered across handlers. The rules I intend to apply are these. Arrange needs two or more entries in doc->slideFiles, since arranging a single slide is pointless. Begin needs at least one slide, whatever the current folder holds. View and Caption depend on images existing in the folder being browsed, not on the slide list. One slide that lives somewhere else therefore enables Begin but leaves View and Caption off. The update has to run at some point the window passes through after the slide list changes. The tests append to doc->slideFiles before show(), so recomputing on show, or in whatever idle or update routine the window already has, should cover that. I still need to check where the existing enabling code lives.

Edge cases come out of the table. An empty folder with no slides disables all four commands. Images with no slides enable only View and Caption. One slide from elsewhere enables only Begin. One image with two slides enables everything. Disabling an action must also disable the push buttons, not just the tool buttons, and re-enabling must bring them back.

For the tests, one test builds the window, compares each tool button's default action, and uses QSignalSpy on BeginSlideShow1 and SelectAudio1. Clicking btBegin and btSelectAudio must fire each action exactly once, which catches a double connection. Toggling the action's enabled flag must show up on the button. A data-driven test varies the image count in the pictures folder and the slide count in the document. It then asserts each action and its button together, with object names in the failure messages so a mismatch points at the specific command.

QSignalSpy needs its include in the test file. The test reaches into btBegin, pnOptions and doc, which are probably already accessible to the test through the existing test setup. I still need to confirm that the options panel exposes btSelectAudio in the same way.